Completion polling after a USB command can stall the program: each poll reads with retries, so a driver that is slow to return empty reads stretches the wait far beyond its intended limit. Callers also have no way to tell that the instrument never reported completion. Separately, reply values such as "500MV" are scaled as mega when instruments mean milli, which corrupts volt readings, while sample counts like "14Mpts" must still read as mega. Completion waits should stay bounded and report failure, and volts and sample counts should each be scaled correctly. The test dialog's link and the capture buffers should be shared program-wide objects.

At present, WaitOpcComplete and PollAfterCommand return nothing. They loop up to kPollQueries times over QueryUsb, and QueryUsb calls ReadUsbReply, which has its own retries (kReplyRetries). Each poll is therefore already a retry loop, and the total time depends on how long the driver takes over reads that bring nothing. I want each poll to be one send, a pause and a single ReadUsbFrame, with the polls serving as the retries. I'll factor the "*OPC?" and "OLR?" loops into one PollUntilComplete(query). It stops at the first complete answer, after at most 11 queries, or once the elapsed time reaches a budget of about 1.1 s, checked after each query. The last query can still run past the budget, which is acceptable. Both wait functions then return bool, so callers can at least know that completion was never seen. I still need to check how the path where g_WaitOpcAfterUsbCommand is off should report its result, and review callers such as ReadScopeWaveUsb and ScreenDump.

For values, NormaliseValue treats 'm' as milli and 'M' as mega. Instruments answer volts like "500MV", so that is wrong for volts and seconds. Sample counts like "14Mpts" really are mega, though, so I can't just flip the meaning. I'll keep one shared normaliser with a megaM switch, expose NormaliseValue and NormaliseCount, and add a defaulted sampleCount flag to LastFieldValue. That leaves existing callers on the volts meaning, and SetupUsbWaveformRead passes true.

The function-local static capture buffer and the screen bitmap vector become extern arrays, alongside g_StepTestLink, defined in the implementation file. Tests should check that "500MV" gives 0.5, that "14Mpts" gives 14000000, and that a poll which never completes returns false within the query and time limits.